Numbers in the series output are rounded and printed separately in each place: the readable text report, the report tables, the plot labels and the outcome text each have their own formatting. The same summary figure, such as a centroid "0.37 D @ 91°", a mean ± SD or a percentage, should read identically wherever it appears, including how a meridian that rounds to 180° is shown. I want the text report brought onto the same shared rounding as the other outputs, with its layout and column widths unchanged, so the report cannot drift from the tables and figures.

The text report has a local `format` helper that wraps `snprintf` with patterns like "%.2f D" and "%5.2f D @ ". `summary_line` also carries its own meridian rule: it rounds the centroid meridian and prints 0 when the result is 180 or more. The plot labels do the same job differently: `centroid_label` subtracts 180 after rounding. The outcome text, the tables (through `two_places`) and the CSV cells each have their own printing too. Nothing ties these together, so any change to rounding or the meridian wrap has to be repeated in every copy.

I'm moving all of them onto the shared number_text helpers. `rounded(value, decimals)` replaces the fixed-decimal patterns. `shown_meridian` replaces the inline 180° wrap, so the text report and the plot labels read a centroid meridian the same way. In this file I drop `format`, `<cstdio>` and `<cmath>`. `dioptres` becomes a one-liner that appends " D" and still gives "- D" when there is no value. The WTW and ATW means now go through `dioptres` as well, which removes a duplicate "%.2f D" path. In `summary_line`, the "%5.2f" and "%3.0f" widths have to survive, so I pad the rounded text to 5 and 3 characters with `padded` to keep the columns lined up. I chose these shared helpers over keeping a local snprintf wrapper because the other renderers are switching to them at the same time. The tables lose `two_places` from report_figures, and the outcome text's signed angle of error uses `rounded_signed`.

Tests should pin down the text report's exact layout for ordinary values, and it should come out as before. A meridian just under 180 should round and print as 0. A missing SD should still show "- D". Negative and small magnitudes should keep the padded width. The text report, table cell and plot label for the same centroid should show the same digits.